Parameter arrays are only partly supported. They work for INSERT, UPDATE and DELETE, but a SELECT or data at execution in an array fails with HYC00. Setting SQL_ATTR_PARAMSET_SIZE above 1 should instead be declined with 01S02 and the size kept at 1, so callers see this and run their sets one at a time.

Today SQL_ATTR_PARAMSET_SIZE takes any value, and Execute then goes to RunArray. RunArray runs each set in turn, fills ParamStatusPtr and ParamsProcessedPtr, sums RowCount and tags the failing set with a diagnostic row number. It only accepts INSERT, UPDATE and DELETE, and it refuses data at execution, both with HYC00. So a caller that asks for an array cannot tell this in advance and only fails at execute time. The cleaner contract is the one ODBC offers for this case. I set the size to 1, return SQL_SUCCESS_WITH_INFO with 01S02 for any value above 1, and let a caller that reads the size back loop itself. This is the same as the cursor-type refusal.

With the size fixed at 1, the per-row machinery goes away. That covers RunArray, Run's row argument, ParamValue and ParamIndicator, and the row-wise stride logic. BindParameters takes no row. Execute computes AtExec from the single indicator shifted by ParamBindOffsetPtr. The HY024 check on SQL_ATTR_PARAM_BIND_TYPE is no longer needed, so the value is just stored. The ParamArrays test goes. A test should check that setting the size to 10 gives SQL_SUCCESS_WITH_INFO with 01S02 and that reading it back gives 1.